Download and checksum code fires a reel's signals directly and separately pokes the reel's DCP with statusChanged, so every caller has to remember both steps. When one is forgotten, the window's reel and DCP status drift apart. Reporting a reel event should keep the two consistent in one call.

Today the engine and the checksum verdict code emit Reel signals themselves, such as downloadCheckingChecksum and downloadQueuedForRedownload. Then, if the reel has a DCP, they emit that DCP's statusChanged by hand. handOverToWorker does exactly this. This pairing is repeated at every site, and some sites probably emit only the reel signal, so the DCP row may not refresh. I want Reel to own the notification. It gets one public announce method per event (paused, checking checksum, requeued, corrupted, checksummed, synced, progress with a speed). Each one emits the matching signal and then tells the DCP through a private helper that checks for a null dcp.

Progress is the exception. It calls the DCP's announceProgress instead of announceStatus, because progress ticks shouldn't trigger full status refreshes. Callers in the engine and verdict code switch over to these methods. Tests should check that each announce method emits its reel signal and the DCP notification. They should also check that a reel with no DCP emits only its own signal without crashing.